Every format reader describes its JSON members with long arrays of structs built through a local macro, an end marker and a kind enum. Nested objects are reached through an untyped pointer that gets cast back. The mihomo tables especially are bulky and hard to scan or extend. I want each field table written as one compact, readable line per member: name, how it is read, and where it goes. Nested tables should be referred to without untyped pointers. The links, warnings and refusals produced for every mihomo entry must stay exactly as they are now.

Today each table is an array of DocField records of member name, a const void pointer "to" and a DocKind, closed by an END row whose member is NULL, or in XHTTP's case by a catch-all row with an empty member. The F macro is defined again in each reader file. For DOC_OBJECT and DOC_ONLY rows, "to" is really another table, and doc_field casts it back to a DocField pointer. For every other kind it is a link parameter, a refusal text or NULL. That double use is the untyped part I want gone. The mihomo table also runs to dozens of F(...) calls, many of which say "SILENT", so the meaningful rows are hard to pick out.

The header is being reworked so that a table is a single string of rows: member, a kind character, the "to" text, and a semicolon. ":" means text, "," means list, "?" means insecure, nothing means silent, "!" means refuse, ">" means object, "=" means list of one, "~" means headers, "^" means endpoint and "*" means allowed IPs. A row "..." passes over any other member. For the nested cases, "to" is a number indexing into an array of tables handed to doc_fields. That keeps the data as plain text. I could have kept the struct and only typed the pointer with a union, but that would leave the verbosity, which is the real complaint.

In this file I rewrite MIHOMO, MIHOMO_OPTS, MIHOMO_REALITY, MIHOMO_ECH, MIHOMO_SMUX, MIHOMO_SS_OPTS, and the local OPTS and XHTTP tables row for row. I drop both macros and add a TABLES array whose positions match the numbers in MIHOMO: 3 for reality, 4 for ECH, 5 for smux and 6 for ss-opts. MIHOMO itself sits at 7 and MIHOMO_OPTS at 1, with empty strings at 0 and 2. The top-level call in doc_mihomo_entry passes TABLES. The calls in mihomo_plugin and mihomo_network pass NULL, because none of their tables has a ">" or "=" row. I have to get those indices exactly right, since a wrong number silently reads an object with the wrong table. The xray file and the shared doc_field and doc_fields code change alongside. The xray file probably has its own tables array, and how it is linked still needs a look.

There are edge cases in the text form. A member now ends at the first kind character, so no member name may contain any of those characters. Every "to" text ends at the first semicolon, so the refusal texts, with their spaces, parentheses and the apostrophe in "trojan-go's", are fine, but none may ever contain a semicolon. Refuse rows that had a NULL "to", such as udp-over-tcp!, peers! and headers!, now have an empty "to". doc_field must test to[0] rather than the pointer, so the refusal still prefixes "where" and uses the member name. XHTTP's old catch-all row with an empty member becomes "...", so xhttp-opts members that went into the extra are still not warned of as dropped. Every table must end with a semicolon after its last row.

Some rows read differently but must keep their behaviour. public-key appears in two tables: as pbk in MIHOMO_REALITY, read under reality-opts, and as publickey in MIHOMO for WireGuard. The row order in each table stays the same, so whatever the lookup does should not change. I need to confirm that doc_fields still matches rows in the same way it did.

A test should run a spread of mihomo entries through doc_mihomo_entry before and after and compare the links and messages. The entries should cover reality-opts with an unknown member, so the warning carries the "reality-opts." prefix, a non-empty smux and ss-opts, udp-over-tcp set to true, skip-cert-verify, an http network with a two-item path, and xhttp-opts with extra members. Together these pin down the row parsing, the index lookup and the empty-"to" refusal wording.